The LV2 adapter adds a measurable cost per block on top of the module itself, most visible at short block sizes. Most runs change no control values, yet the adapter still does per-port work every time. The wanted outcome: per-block overhead close to calling the module directly.

Today an unconnected port holds a null pointer in m_connections, so PortValue branches on every read and falls back to the port's default_value. SendChanges then probably walks each port and compares against what the module last received, through m_sent_choice or m_sent_float depending on the kind. For a short block this bookkeeping is a noticeable share of the run. I want SendChanges to make one branchless pass over the ports. To do that, an unconnected control port should point at its own default, stored in a new m_defaults array. The constructor fills that array and calls ConnectPort(pin, nullptr), so a control port's pointer is never null. I also add m_seen, the raw bits of each port's value when last dealt with. Announce records it, and comparing bits is cheap and uniform across kinds.

I could keep the null check and just cache more, but that leaves a branch on the hot path. Audio ports still go to null when disconnected; only control ports take the default. The FloatScope change fits the same aim: it skips MXCSR writes when the host already runs under MODULE_MXCSR, and it keeps the host's status flags.

Tests should pin down three things. An unconnected control port reads its default. Disconnecting a control port after it was connected returns it to the default. A run with no changes sends nothing. The benchmark gains a direct/ baseline to measure against.